Writing output is paying for memory it never uses. The output buffer is zero-filled as soon as it is made: about a megabyte plus change when writing to a file, and the same size even when the caller only wants the bytes in memory. That fill touches every page of the buffer up front, even for tiny outputs. It also repeats for every small in-memory save, and again each time the buffer grows. I want writing to cost only for the bytes actually written, with no change to what ends up in the file or in the returned bytes.

Right now OutBuffer keeps its storage in a std::string. The constructor builds it at kFileIoChunk plus 64 KiB, filled with '\0', whether or not there is a file behind it. Growing in makeRoom goes through resize, which zero-fills the new tail too. bytes() shrinks the string to pos_ and hands back a reference, and callers move out of it. None of those zeros is ever read. flush passes only pos_ bytes to the writer, and room/advance callers write before they advance. So the clearing is pure cost: it touches fresh pages, and for in-memory use it makes an oversized buffer that nothing needs.

I'll keep a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, along with an explicit size_. For the memory-only case I'll start at 64 KiB instead of the file-sized chunk. makeRoom flushes first if there is a file. If the bytes now fit, it returns. Otherwise it allocates max(size_ * 2, pos_ + n) uninitialised bytes, copies only pos_ bytes across, and swaps. I'm not using reserve-plus-resize on the string, because any resize still writes the tail. A std::vector<char> would value-initialise the same way. I'll leave a comment on the constructor saying the lack of clearing is deliberate.

bytes() can no longer hand out its storage, so it becomes a const function that returns a fresh std::string of pos_ bytes. The callers in textFileBytes and xmlPacketBytes must drop their std::move of the result and just return it. It costs one copy of the output, and in exchange the buffer behind it never gets zeroed. I should check for any other callers that relied on the mutable reference. Edge cases to watch: a single put larger than the buffer in memory mode, which must grow enough in one step. A file-backed put larger than the chunk, where flushing leaves pos_ at zero but the buffer still grows. An empty output, where bytes() must give an empty string and not read garbage.

Tests should check that in-memory output crosses the 64 KiB start and still matches byte for byte. They should also check that a file write spanning several chunks produces identical content, and that room/advance written past a growth keep earlier bytes.